The soak test stops as soon as its time runs out, even when a fault burst has just dropped the link and recovery has not yet been seen. The last burst's recovery then goes unobserved. Let the run wait a bounded while for that recovery. It also must not start a new burst until the link is back, so bursts never overlap.

Right now RunSoak loops while now is before end. Once now reaches nextBurst it installs faults and moves burst to Sent, and later to LostLink. Nothing stops a burst from firing close to end, so the loop can exit with burst still Sent or LostLink and the outcome of that burst is never recorded. Nothing stops a new burst from firing while the previous one is still pending, either. I keep the loop running past end only while a burst is outstanding, capped at a 30-second grace, so a link that never returns cannot hang the soak. Bursts fire only before end and only when burst is None.

A longer run also means the simulator keeps printing after startup. SimProcess closes its output pipe right after reading the endpoint, so those later writes probably hit a closed pipe and end the child early. So SimProcess should keep that fd open until Stop. If the child does die, writing to its input can raise SIGPIPE in the soak tool, which main should ignore. A test should pin down three things: a burst fired just before end still has its recovery counted, the loop stops at end plus the grace when the link never comes back, and no burst fires while another is pending.